The test harness can only run travesa itself in the background. Some scenarios need a different program kept running alongside the test until told to stop, for example to check how payments behave when another desk works at the same time. The background runner should accept any program.

ProcesoEnFondo takes only an argument list and an environment. Today it probably always launches the travesa executable, as its comment says. That means a test cannot keep some other executable alive for the length of a scenario. I'll add a second constructor that takes the program as a std::filesystem::path, followed by the same arguments and the same defaulted environment. I also need to include <filesystem>. The present constructor probably becomes a delegation to the new one with travesa's path, so existing callers are untouched. I'll update the class comment too.

I prefer an overload to treating the first argument as the program. That would silently change the meaning of every current call. One thing to check is the brace-initialized calls. A braced string list given where a path or a vector is expected might match both constructors, so I'll compile the existing tests to confirm overload resolution stays unambiguous. The destructor's stop-and-wait must apply the same way to any program. A test should start a non-travesa program through the new constructor and confirm it is stopped when the object goes out of scope.